The window layer currently finds dialog templates, menus, strings and icons through free functions that the viewer application defines. Because of this, the platform code and its Qt backend cannot link without the viewer. The platform should instead be given the application's resources and look them up there. Then the layer stands on its own, and tests or tools can supply or reuse a resource table explicitly.

Right now the Qt dialog window calls the free functions FindMenuTemplate and FindIcon directly. It calls FindMenuTemplate when building the menu bar and FindIcon for icon controls. SetIcon goes through IconFromResource(id), which also calls the global FindIcon. Those functions live in the viewer's resources source, so the window layer depends on the application at link time. I am replacing the free functions with a Resources table that holds its dialogs, menus, strings and icons as vectors and has const Find methods. WindowPlatform gets a GetResources() accessor that returns the table it received at construction.

I could keep the globals and make them overridable, but they would still bind the layer to one application. In QtDialogWindow I go through platform_.GetResources() everywhere, and IconFromResource takes the table as a parameter. A null result still means an empty QIcon or no menu, as before. CDialog::DoModal, CViewerDialog's icon loading and its About string need the same treatment. The viewer exposes ViewerResources() for tools and tests. Tests should check that menus and icons still resolve through the platform's table.